In the statistics window, the gauge zero button does the wrong thing. It starts the relief page's live zeroing instead of taking one zero reading for the gauge columns. It also shows "0.000" even when no reading came back. When the gauge is busy reading for another window, the press fails and nobody is told. Separately, changing the units choice relabels the relief caption, but the relief readings already kept stay in the old unit under the new label. The zero button should take one reading and say when it is refused. Kept readings should follow the unit shown above them.

Right now `ZeroMessuhrbtnClick` hands the press to the main window's `ZeroMessuhrbtnClick`, the relief page's own zeroing. Then it writes "0.000" into `ZeroLabel` unconditionally. The gauge columns here only need one zero reading to read against. Borrowing the relief page's zeroing drags this window into that page's state, and the label claims a zero that may never have been read. In `SetLanguage`, `Label1` is set straight from `FrmMain->Units`, so a unit change swaps "mm" and "Inch" while the four relief lists keep numbers in the old unit.

For the zero, I will call `FrmMain->TakeGaugeZero()` and set `ZeroLabel` only when it succeeds. While it runs I set `reading_`, the same flag `readGauge` uses, so this window knows a reading is under way. I restore its previous value afterwards, including when the call throws. If the zero fails and `FrmRS->GaugeRefused()` says the gauge link turned the press away, I show `TFrmRS::GaugeBusyText()` under a `TDialogParentScope` for this window. That matches what `readGauge` now does. A plain failure with no refusal stays silent, as before. The reading lists are left alone.

For the unit, I add `followReliefUnit`, which takes the unit from `ReliefUnitsOf(FrmMain->Units)` rather than the raw choice. It sets the caption and, only when the unit differs from the remembered `reliefUnit_`, scales every non-empty cell of the four lists by 25.4 or its inverse. Inch values are written with 5 decimals and mm values with 3. `CalcStat` runs again only for lists that held something, and then the new unit is remembered. Converting on the transition, rather than at every read, means a repeated `SetLanguage` call or a re-show leaves the values untouched. `addReliefMeasurement` calls this too, so a new reading never lands in a list kept in another unit. I still need to check how `reliefUnit_` is first set, so the first call does not convert readings that were already in the right unit.

Tests should check four things. A failed zero leaves `ZeroLabel` as it was. A refused zero shows the busy text. Switching mm to inch converts the kept readings and their mean, range and SD. Empty rows stay empty, and calling again with the same unit changes nothing.